The terminal uninstaller gives no way to see what it would remove before it removes it. Users and admins want a way to list what would go, for the system part and each user's own part, as text or JSON. That listing should change nothing, ask nothing, take no lock and need no password. They should invoke it with --dry-run (or -n).

In RunForUser, once the parts are known to be installed, the code refuses when it cannot ask (no --yes and not interactive). After that it takes the user lock and calls Confirm(systemPart, &removeMidi) before removing anything. RunAsRoot follows the same order. Nothing along this path can report what would be removed without also starting the real run. I want the dry-run check placed right after the "not installed" early return and before RefuseToAsk. That way a non-interactive dry run works without --yes, and it also returns before the lock is taken.

For the running user there is no list of chosen accounts, so I pass nullptr for users. Preview then asks about the running user's own part. The root path passes the real accounts. Confirm gains the same users argument so that it can show the same list before asking. Here it gets nullptr as well. Tests should check that --dry-run and -n parse. They should also check that the preview text cuts long lists and gives the count of the rest, and that it names login items, ALSA blocks and the accounts left out.